Several things in the telegram views and the export are wrong. A channel-opened or channel-closed record names its port only by number, even when the port is a device such as /dev/ttyUSB0. In the export, a separator character inside the hex dump's character column splits the row. When there are no link addresses, the link address field is dropped, so every later column moves left. In the line view, a common-address name longer than its column runs straight into the type's short name. The rp57x frame lines should also render the same way wherever the renderer is used.

Today the status text of an open or close record formats text 432 + stat with te.la, the port number. The channel service is about to write the port's device name into the frame area after the seven 32-bit integers: the four counters, then function, baud rate and procedure. It does this only when that name differs from the number. Records from before this have lg of 28 and nothing more. So I read bytes from offset 28 up to validLen(), stop at the first control character below 0x20, and fall back to std::to_string(te.la) when nothing is there. Bytes of 0x80 and above are kept, so a UTF-8 device name survives. Because the argument is now a string, the open and close texts must change from %d to %s. The renderer test does this for text 480, and the shipped text table still needs a look.

The export has two column problems. In ExportLine the link address was added only when te.lg != 1 and c.lay.lgla != 0. With no link addresses the field vanished and everything after it shifted left. I keep the lg != 1 condition but always add the field, leaving it empty when lgla is 0. Single-character frames still have no such field, as before. The second problem is in ExportRestRow, which puts a HexDump into the row. A byte equal to the separator, av->tz, appears literally in the character column and adds a column. I give HexDump a separator parameter that defaults to 0 and show that byte as "." when it is nonzero. The default leaves every other caller's output as it was, which is better than always masking ';' or changing all callers.

In LineViewLine the CA text is padded to lgcastr. A name from the object text file can be longer than that, and then nothing separates it from CompactTypeName. I build the padded string and append a blank when its last character is not one. This relies on the padded text never being empty, so I want to confirm that lgcastr is always positive.

For rp57x, InterpretedLine went through the RenderEnv hook rpLine. When the hook was empty, those frames showed only the header line. There is nothing to gain from the indirection, so I call RpLine from asdu/rp57x.h directly. I drop the hook and the forward declaration of T_TeleAusgabe from the header. Anything that used to set env->rpLine has to lose that assignment.

Edge cases: the device scan must stop within validLen(). A record whose device is exactly its number is stored without text, so it renders the same as an old record. A tz of 0 means no masking.

Tests should pin down several things. HexDump with ';' shows "." and without a separator shows ';'. An export with PlainAddresses(0) keeps an empty field, so the type name stays at index 10 and the later fields stay in their places. A long name such as "Substation North" keeps a blank before "Type 1". An open record with "/dev/ttyUSB0" after the 28 bytes prints the device, while the plain record still prints 4. A text line containing ';' exports with its columns intact.